Each enum that is named by a word (Indian cost segments, account types, sync and combine modes, allocation) keeps its own hand-written name function and parser. These drift apart in case handling and error wording. Give every enum one shared word table, so that names written out and names read back always agree.

Right now the header declares `indian_segment_name`, which indexes the `kSegmentNames` array with a TW_REQUIRE bound check. `parse_cost_segment` lowercases its input and searches that same array. On a miss it builds the "unknown segment '...'; expected one of ..." message itself. Account kinds, sync modes, combine modes and allocation each have their own text function, and sync modes, combine modes and allocation their own parser. So every enum repeats the name list and the match rules. I am replacing the name function with an exported `kIndianSegmentWords` table built on the shared `EnumWords` in core/words.hpp. Tests and other callers will call `word_of(kIndianSegmentWords, seg)` in place of the old function.

Segment lookup has to stay case-insensitive, so it uses AsciiFolded matching. A cost segment must be refused rather than fall back to a default: a typo would otherwise price trades with some other rule. The refusal still shows the matched, lowercased text. Every test call site of `indian_segment_name` needs updating. The tests should pin that `word_of` for codes 0..7 gives the same names as before and that `parse_cost_segment` still accepts mixed case. A test that unknown text is refused with the same message would also help.